When polling stops on its own, the main window says nothing useful. A line that hangs up should close the port and give one message that names the port. A module that just stops answering should keep the port open, say that polling stopped, and tell the user to press Space to poll again.

Today ConnectHandlers wires many of the protocol's events, such as the busy cursor and OnProcessMessages, but not OnModuleLost. When polling stops by itself, the window is never told. The protocol now passes a kind with the loss. On llkHangUp the port is already closed and the module is no longer loaded. On llkNoAnswer the port stays open and the poll timer stops. So I connect OnModuleLost in a lambda that calls a new KVXModProtModuleLost handler, wrapped in Guard, unlike the handlers next to it. Only a hang-up goes through ModuleLost to end the connection. ModuleLost no longer shows the message itself, so the text can depend on the kind.

The message is queued with QMetaObject::invokeMethod and a QueuedConnection. That way it appears only after the protocol's call has returned, and no poll waits behind a modal dialog. A test should check that a hang-up is reported once and the port ends up closed. It should also check that a silent module is reported once per stop and keeps the port open.